The test helper that presses Ctrl+C on the program only knows one moment: it interrupts as soon as the progress bar shows "Kandidaten". A CLI test for the smallest mode needs to interrupt later, once a best solution is on screen. For that it carries its own full copy of the pty-and-fork logic, which has to be kept in step with the shared helper. The shared helper should let a test choose the terminal text that triggers Ctrl+C, so that the duplicate in the CLI test can go.

The shared helper, RunCliInterrupted, opens a pseudo-terminal and forks the CLI with stderr on the slave side, stdout to a file and stdin from /dev/null. It then reads the master side for up to three minutes and sends SIGINT once the accumulated output contains "Kandidaten". If the deadline passes it sends SIGKILL, and then it reaps the child. The test CtrlCKeepsTheSmallestVerifiedSystem needs the interrupt to come later, after "Beste Lösung: N Reihen" appears. That is why it has its own RunCliInterruptedWhen: a near-copy of the shared helper that only differs in using std::regex_search against a `when` pattern.

I will move the parameterised version into the shared header as test::RunCliInterruptedWhen(args, when). It keeps the same pty, deadline and reaping logic. RunCliInterrupted becomes a thin wrapper that passes std::regex("Kandidaten"). I prefer a regex over a plain substring because the smallest test has to match a variable row count, and a literal like "Kandidaten" is still a valid pattern. The header now needs the regex include. The search runs over the whole `shown` buffer each time a read arrives. That costs a little, but it matches text that is split across reads, and it is the same approach the local copy already uses.

In the CLI test, the local function goes and its call changes to test::RunCliInterruptedWhen. I should check whether that file still needs its pty-related includes once the copy is gone. The existing tests pin down the behaviour: Ctrl+C after the bar still leaves nothing, and Ctrl+C after a best solution has been shown still ends with exit code 3 and a written system.